When a file name is too long to leave room for the hidden partial file's suffix, it gets cut at a byte count. That cut can land inside a UTF-8 character. File systems that store names as characters (exFAT, NTFS) then refuse the hidden name, and the download fails. Names should be shortened only between characters.

Today the hidden name is built by taking the local name and truncating it so ".part-XXXXXX" still fits. The cut is a plain byte count, so a multi-byte sequence can be split. I want a text helper, truncate_utf8(text, limit), next to escape_terminal_controls. It steps through the string one character at a time and stops before the first character that would pass the limit. For a non-ASCII byte it uses utf8_sequence_length. That returns 0 for a byte that starts no well-formed sequence, so I clamp it to at least 1. A stray lead byte, a surrogate form, or Latin-1 text then counts one byte per character and is cut exactly at the limit. I deliberately don't try to repair invalid input.

The edge cases are: text already short enough, which returns early; a limit of 0; and a first character that doesn't fit, which leaves the string empty. The loop always ends, because each step moves forward by at least 1 and breaks once the limit would be crossed. The function needs std::max, so the file needs <algorithm>. The file manager probably has to call this where it builds the hidden name. Tests should cover split three-, four- and two-byte characters, non-UTF-8 bytes, a lead byte without its full sequence, and a surrogate form. A file-manager test should check that the hidden name keeps whole characters and that the commit still works.